Each widget benchmark program repeats the same startup in its own main: force the offscreen Qt platform unless one is already set, create the QApplication, pin the numeric locale to "C", then run Google Benchmark. These copies can drift apart. Every widget benchmark should share one startup so they all run under identical conditions.

Today main in the EQ band drag benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose another platform. It builds a QApplication from argc and argv and sets LC_NUMERIC to "C". Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The EQ plot redraw benchmark carries the same block word for word. The order matters. Qt reads the platform variable when QApplication is constructed, so the variable must be set first. The locale override comes after the QApplication, probably because Qt applies the system locale at construction.

I'll move the block into a shared runWidgetBenchmarks(argc, argv) in a bench header. Each main then returns its result. A macro or a shared main object is another way, but a plain function is easier to read. The helper must keep the same order and the same "set only if empty" rule. Both benchmark files need the change, and any other widget benchmark probably should get it too. The build setup for the new header still needs a look. To check it, run each benchmark with QT_QPA_PLATFORM unset and with it set, and confirm both runs still start and report results.